When I use Make Part on a selection, the new part takes the literal placeholder texts "Name", "Ref" and "Val" from the board as its name, reference and value. The dialog only asks for a package and a type. I should be able to see and edit the name, reference and value in the dialog, along with the number of selected terminals, so the part comes out named correctly without being fixed by hand afterwards.

Today OnMakePart collects the selection's name, ref and value texts and checks terminal numbering. It then calls RunMakePartDialog(package, type), which returns only an unsigned package and an int type word. The part takes its name, reference and value straight from those board texts, which are the placeholders. The dialog never sees the strings, so the user has no chance to change them. The frame host has no real make-part dialog here, and the base host answers false.

I will pass one struct, MakePartChoice, in both directions. It carries the name, optional reference and value (absent when no such text was found), and the terminal count summed over the part layers. On OK it carries back the edited strings, blockNumber, blockCount and typeWord. Extending the two out-parameters to six would be unwieldy, and using optionals keeps "no reference text" apart from "empty reference". After OK, I write the answers back into the collected CText objects before SetRefName and SetValue copy them. That way the existing part-building code stays as it is. A reference or value is only overwritten when both the text and the answer exist. The host wires up CDlgMakePart and is declared in the frame host header.

The fake host in the doc tests has to record what it receives and answer with new strings. The test should pin down several things. The dialog sees "Name", reference "Ref", no value and 2 terminals. The part ends up named "LM358" with reference "U?", package 7, and the SMD type in its low byte. A frame-level test should also cover two cases: Cancel makes no part, and typing "CN2" into the real dialog names the part CN2.